When the context scan for bare references under a heading hits a regex limit, `BibleMatcher::search` gives back what looks like an ordinary result. Neither callers nor Kavro can tell a truncated scan from text that has no references. Callers need the limit reported, with its byte offset in the caller's text, so they can surface a failure instead of a quietly partial match list.

Right now `search` validates the UTF-8, builds a `SearchText`, finds named passages and then merges in what `context_->find_bare` returns. The budgeted regex scans can now stop with a `ScanLimit`, and `find_bare` is to hand that back as a `Result`. `search` has no way to pass it on. I'll add a sibling, `search_checked`, that returns `Result<std::vector<BibleMatch>, ScanLimit>`. Its limit byte is mapped through `searched.map_back` so it points into the caller's text, not the normalised copy. I'm not changing `search`'s signature because it is documented as never failing. Instead it becomes a thin wrapper that gives nothing when a limit is hit, and its comment should say so.

Invalid UTF-8 still yields an empty vector, not an error. Kavro's `search` and `search_with` switch to the checked form and turn the limit into a `Failure` message. Tests should pin three things: a heading scan that exhausts its budget reports the mapped byte, plain `search` returns empty in that case, and unlimited text matches as before.